The unit tests for the drawing objects (Line, Rect and Ellip, Poly, PolyLine, Text, VerticalText) have grown into many small cases that repeat each other. Several only recheck a type code or a bounding box that another case already covers, and Poly and PolyLine are drawn in near-identical separate tests. The file is slow to read and costly to maintain alongside the other graphics and plot tests being tidied now. I want a shorter suite in which each case pins down a distinct behaviour, while the drawing, boxing, hit and scaling behaviour stays covered.

Right now the file spreads its checks thinly. `Line.IsBoxedByItsEndPoints` asserts a type code, an ID and a box. `uType()` is checked again at the end of the Rect/Ellip fill test, the Text alignment test and the VerticalText box test. Poly has three tests: one boxes and draws it closed, one checks that it copies its point array, and one checks scaling. PolyLine has a separate drawing test that repeats the Poly pattern almost exactly, with its own point set and canvas setup. Most of the length comes from this repetition, not from distinct behaviour.

I will fold rather than rewrite. Poly and PolyLine go into one test, `PolyAndPolyLine.AreBoxedByTheirPointsAndDrawThemClosedOrOpen`. It builds both from the same array: the Poly takes all four points and the PolyLine the first three. It draws both onto one `RecordingCanvas` with offsets of 1 and 2, then checks that the first painting is a Polygon with the Poly's brush and the second is a Polyline through {11,52}, {41,22}, {1,32} with a DashDot pen of width 2. Sharing the points makes the closed-versus-open difference easy to see. It also shows that the PolyLine is boxed only by the points it was given, {0,2,4,5} against the Poly's {0,2,6,7}. The copy test and the scale test on Poly become one test: it builds from {1,1,2,3}, overwrites `points[2]`, expects the box to stay put, then scales and expects the flipped y axis to still give a proper box.

Some cases go away entirely. The standalone type-code assertions are a cheap sanity check, and the Drawing tests elsewhere still assert `uType()` of 13. Whether anything else pins the object type codes probably needs a look before I drop them. The Line end-point box is implied by the hit and draw tests, but I should confirm that one of the remaining Line tests still fixes the box ordering. The PolyLine brush check, the `Poly` "box answers" hit, `Line.TruncatesDevicePixelsTowardZero` and `RectAndEllip.ScaleCornersAndPenPerAxis` also disappear. Negative-offset truncation and per-axis pen scaling for Rect are real behaviours. I need to check that the surviving Line draw test ("with the truncated device coordinates") and the Poly scale test carry enough of that weight. If they don't, I should keep a short case rather than lose coverage quietly.

The edge cases I keep matter. The merged Poly and PolyLine test draws with non-zero offsets, so shifted coordinates are still exercised. The flipped-axis scale is still checked. The test with no points, which confirms that nothing is drawn and nothing is hit, stays unchanged. So does the PolyLine hit test near a segment strictly inside its box.

This fits the work in the neighbouring files. The Drawing tests are becoming table-driven cases for empty and degenerate areas. The plot step-sampling tests are merging into one table. The shared `RecordingCanvas` now lives in its own header in place of a local Figure/texts recorder, so `PaintedBy` returns a `RecordingCanvas::Painted`. These tests already rely on `painted`, `Kind`, `Pen` and `Brush` from that canvas, and the merged test uses the same fields, so no helper changes here. `ExpectBox` and `Hits` stay as they are.

The tests should still fix the exact device points for both the closed and open shapes, the Polygon brush, the PolyLine pen style and width, the order of the two paintings on one canvas, the box each shape takes from its own points, the Poly's independence from the caller's array after construction, and the properly ordered box after a negative y scale.